In deferred stock mode, select all marks every unconverted category, non-inventory ones included, even when the price-tag stock-take is not up to date. Those categories should stay unmarked then. A mark left in the table from earlier or set elsewhere should be refused before conversion, naming the categories.

Today selectAllSql marks every MITEMCNT row whose UPDATE_DATE is null, with no regard to INV_FLG. The grid side of prsb_SelectAll is being taught to skip rows whose inventory flag is '0' when the price-tag stock-take date check fails. So the table needs a matching statement, or grid and table disagree. I'll add selectAllInventorySql, which builds on selectAllSql and keeps only rows where INV_FLG is null or not '0'. Null stays markable because such rows are not known to be non-inventory. That is better than a second hand-written UPDATE, which could drift from the base statement.

Conversion also needs to catch marks that got past the grid. For that I'll add markedOtherCategoriesSql. It lists the marked, unconverted rows with INV_FLG = '0', giving ITEM_CD, DETAIL_NO (null taken as 0) and ITEM_NM, ordered so the message names them stably. Tests should check that CHK = 1 afterwards matches the count of INV_FLG <> '0', and that a refused mark changes nothing.